Two problems show up with streaming downloads. First, a download thread runs detached and still updates the shared count of live threads as it finishes. If that happens after main() has returned, the thread touches process-wide objects that may already be destroyed, and shutdown can crash or hang. Second, when a server sends trailer lines after a chunked body, they go through the same path as the reply's headers and can disturb the recorded headers. Trailers should still reach the status-line callback, but the reply's headers must stay as received.

Right now the live-thread count sits in three namespace-scope globals: a mutex, a condition variable and an int. StartDownload increments the count before it spawns and detaches the thread running HttpStream::State::Run. Run decrements it and notifies on its very last lines, after releasing curl handles, the demuxer and its own shared state. LiveDownloadThreads and WaitForDownloadThreads read the same globals. Because the thread is detached, nothing forces it to finish before static destruction. A thread still winding down after main() returns can lock a destroyed mutex or notify a destroyed condition variable, and that is undefined behaviour right at exit.

My fix is to put the three members into one struct that is reached through an accessor returning a heap object which is never deleted. A function-local static object would not be enough, since it is destroyed at exit just like a global. Joining the threads is not possible because the design detaches them on purpose. Waiting in a destructor would stall exit for as long as a stuck transfer lasts. Leaking one small object is the simplest thing that stays valid for the whole process lifetime. The function-local static pointer also gives thread-safe initialization on first use. Every current user has to switch to the accessor: the increment in StartDownload, the rollback in its catch block when std::thread throws, the decrement in Run, and both public query functions. The lambda predicate in WaitForDownloadThreads then reads through the accessor instead of a global.

The second problem is in the header callback. curl delivers trailer lines from a chunked response through the same callback as the real headers. Today every line is checked for an "HTTP/" or "ICY " prefix. If one matches, reply_lines is cleared. Otherwise the line is probably recorded as a reply header, or fed into whatever header parsing follows, which still needs a look. Either way, trailers arriving after the body can end up mixed into, or overwriting, what the reply declared. Once s->demuxer exists, the body has started, so any further header-callback line must be a trailer. In that case I forward non-empty lines to options.on_status_line and return n without touching reply state. The empty terminator line gets dropped, so it does not look like a second end of headers.

One edge case needs checking: when exactly the demuxer is created. If it can exist while curl is still following a redirect or receiving a second response, those headers would be misread as trailers. I expect it is built only once the final reply's headers are complete, because the write callback refuses data until it exists, but I still need to confirm that.

While here, I am replacing the bare -2 used for own_error with a named constant. It appears in three places: the demuxer's write lambda, the write callback's return, and the final error mapping in Run. The constant documents that a write cut short by Stop() is an end, not a failure. The behaviour stays the same.

Tests should cover the following. A chunked response with trailers leaves the reply's headers unchanged, and on_status_line receives each trailer line. A stop in the middle of a write still ends with net_error::kOk. LiveDownloadThreads returns to zero after a download ends, and WaitForDownloadThreads returns true within its timeout. The shutdown race itself is hard to test directly. The most practical test starts a download, lets main return without waiting, and checks that the process exits cleanly under a sanitizer.